Every window in the program builds its own child controls by hand, then places them with a separate call and lays them out again, fonts included, in its own DPI-change handler. The result is the same boilerplate in every form, and a window that forgets a step shows wrongly sized text after it moves to another monitor. Command dispatch, the Enter key's default button and restoring the focus after switching programs are also left to each window. A menu handed to a window that fails to be created leaks. Declaring a window's controls once should be enough for them to be created, placed and rescaled correctly.

Today the base window class offers `Place`, which takes a span of control handles and twips rectangles and moves each one at the window's DPI. Creating those controls, choosing their fonts and calling `Place` again from `OnDpiChanged` is left to every derived window. `OnDpiChanged` is documented as the place "to lay out controls and fonts afresh", so each form keeps its own list of handles and its own fonts. That copy is easy to get slightly wrong. `WM_COMMAND` arrives only through the generic `OnMessage`, so each form decodes it itself. The base also stores `exStyle_` without using it for anything visible here.

The root problem is that the base class does not know what its controls are. It only learns about them for the moment of a `Place` call. I want each window to hand over a placement table instead. Each row holds the `Control` member to fill, the class name, caption, style, id, design-time rectangle and a font spec. The base then creates the children in table order, which becomes the tab order, with `WS_CHILD` added, and keeps a private record of handle, place and font. With that record, the base can lay everything out again by itself when the DPI changes, and `OnDpiChanged` becomes a notification that runs after the table is already laid out. I could keep `Place` and just fix each form's DPI handler, but every form would still own its fonts and handles. The point is to have one place that gets it right.

Fonts need care. They depend on DPI, so I cache them in the window as pairs of spec and owned font handle, valid at `dpi_`. When the DPI changes, I create the new fonts and move the controls onto them before the old handles are freed, because a control must never be left pointing at a deleted font. On destroy, the cache and the placement record have to be cleared so nothing outlives the handle. Windows that rearrange their controls on resize need a way to change a row's place that survives the next DPI change. That is what `Replace` is for: it updates the stored place, not just the current position. I also remember the client size in twips so the frame can be resized again at a new DPI, and apply the suggested rectangle that comes with the DPI change.

Some other common behaviour belongs here too. `WM_COMMAND` that `OnMessage` did not consume goes to an `OnCommand(id, code)` virtual. A window that wants a default button sets its id, and the base answers `DM_GETDEFID` with it. A window can name an initial focus control. The base gives focus to that control on first activation, remembers the focused control on deactivation and restores it when the user comes back from another program. A window that names nothing leaves focus to Windows, as now.

`CreateFrame` passes the menu to `CreateWindowExW`. If creation fails, nothing owns that menu, so I destroy it before raising the `AppError`, and I note on the `menu` field that it is destroyed with the window. Class registration moves to a shared helper, and the DPI entry point lookup uses a shared loader. The main window switches from overriding `OnDpiChanged` to overriding `OnCommand`. Other forms still need a look, to move their control creation into tables and drop their own fonts.

Tests should pin down several things. Controls must be created in table order with the given ids, and each `Control` member must receive its handle. Their pixel rectangles must match the twips scaled at the window's DPI. After a DPI change, every control must be moved and given a font for the new DPI. A place set through `Replace` must survive a later DPI change. `DM_GETDEFID` must return the chosen id, and 0 when none is set. Focus must return to the last focused control after deactivation. A failed window creation must raise an `AppError` and must not leak the menu.